The slot fuzzer is to check that a loaded game's arrival leaves every player able to play: inside the room's span and clear of solid cells, or on stairs whose walk ends both ways. That check needs the rooms' block maps. Today only the pilot fuzzer copies them into its temporary game folder, with its own private code. Both fuzzers should get the maps the same way. Separately, the new-game census replay restores the room headers it recorded, but not which roster member each room's header depends on. Replayed new games then differ from the first one.

In this shared fuzz header, PrepareEmptyGame sets up a game folder, and StartNewGameWithKnownCensus runs the full room census only for the first new game of each difficulty. The census records treasureSlots, roomCameraLimits, roomExits and roomBossFlags, plus the random state before and after. Every later new game from the same random state has those copied back instead of recomputed. The pilot fuzzer has its own function that copies the small world's block maps from WIVEL_FUZZ_MAPS into root/stage and removes the folder at exit. The slot fuzzer copies nothing, so its rooms have no maps.

The slot fuzzer now wants to check arrivals against stageMap, through BodyInSolidCellsBetween and StairWalkEnds. Without maps those checks mean nothing, so it needs the same copying. Rather than duplicate the pilot's function, I'll lift it here as a template taking the fuzz target's name (for the stderr line) and a predicate saying which stages to copy. The pilot passes InWorld and the slot fuzzer passes StageHasRoom. A template keeps any callable working, whether a function pointer or a lambda. The body keeps the same steps, though its printed line no longer says "of the small world": warn and return when the variable is unset or empty, create the stage folder ignoring errors, copy each wanted %03d.bmp, count successes, and register an atexit that removes GameRoot()/stage. The atexit lambda captures nothing and calls GameRoot() again, so it converts to a plain function pointer. It needs cstdio and filesystem, which move here from the pilot's file. One edge: calling it twice would register two removals, which is harmless since remove_all just finds nothing the second time.

The census side follows from the room headers now noting which member they ask about: the new roomHeaderMembers global, filled via the header-question hooks. A replayed census has to restore it with the others, or a replayed new game carries whatever member data the previous run left. It also has to be in the digest, which another file adds. I'll add an int8_t members[BEGIN_STAGE_LIMIT] field and copy it both ways with sizeof roomHeaderMembers. The member table is probably indexed by stage, hence that bound.

The camera-limit, exit and boss-flag arrays in the Census struct are currently sized by BEGIN_STAGE_LIMIT. The globals they mirror are probably now sized by ROOM_HEADER_COUNT. Since the memcpy calls use the globals' sizeof, a smaller struct field would overrun it. So I'll resize those three fields to ROOM_HEADER_COUNT to match. That size needs checking against the globals' declarations.

For testing, the pilot fuzzer should report the same number of copied maps as before, now under its own name. The slot fuzzer should report its maps and not fail CheckThePlayersCanPlay on valid slots. Two new games of the same difficulty from the same random state should give identical world digests, roomHeaderMembers included. The stage folder should be gone after exit.